Every library that exports a CLAP entry (the product DLL and the browser-test build) repeats the same boilerplate. Each keeps its own static entry slot, init, deinit and get_factory wrappers, and the same two lines that wire in the ondel editor and command handler. Each library should state only which services it gives its plug-ins, so the copies cannot drift apart.

Today this file builds `dll_services` by taking `product_services()` and overwriting `command_handlers` with `make_ondel_command_handler` and `editor_host` with `make_ondel_editor_host`. It then defines a function-local static `EntrySlot` built from `dll_services`, plus three free functions that forward to `init`, `deinit` and `get_factory`. Those three fill `clap_entry` along with `CLAP_VERSION_INIT`. The browser-test entry has exactly the same shape and differs only in its services function. I'll move the slot and the forwarders into a class template in plugin_entry.hpp, parameterised on the services function pointer, with a constexpr `clap_plugin_entry` member. I'll also add an inline `with_ondel_editor` next to the ondel editor-host declarations so the two assignments live in one place.

A template on the function pointer keeps one static slot per library, the same lifetime as the old local static. Initialisation stays lazy on first call. The services functions sit in anonymous namespaces, so I need to check they are usable as template arguments; internal-linkage functions should be fine in C++17 and later. I also need to check that `clap_entry` still gets constant initialisation, since the host reads it directly. A test should load each library, call init, get_factory and deinit, and check the factories and the ondel editor wiring are unchanged.